While the document-detection timer runs, the "Image saved: ..." message in the status bar is overwritten by "Document detected" / "No document detected" almost at once, so users never see where their capture went. The save message should stay readable while detection keeps reporting.

Right now detectDocument calls showStatus with a 1000 ms timeout on every tick, twice a second. Whatever else is in the status bar, including the capture's "Image saved: " text, gets replaced on the next tick. I don't want to give detection a separate label or stop the timer during captures. The simpler rule is that detection only writes when the bar is empty or still shows detection's own last text. So I'll route both messages through a small showDetectionStatus helper that remembers m_lastDetectionStatus and backs off when currentMessage() is something else. When the foreign message expires and the bar empties, detection resumes. The export progress text has the same problem, which is probably why it gets its own permanent progress bar.

The window test should pin this down. After the capture click, it waits 1200 ms, which is longer than two detection periods. It then checks that the status bar's current message still starts with "Image saved: ". That way it fails if detection text wins.